Saving a report preview as PDF or exporting it to Excel gives no sign of progress on a long report, and the clerk cannot cancel it. Printing shows nothing either. Long writes should show how far along they are. Saving and exporting should be cancellable without leaving a half-written file behind.

Right now PreviewDialog::saveAs takes a plain function pointer that takes a document and a path and returns nothing. It calls it with no feedback. print calls paintDocument directly, and it also reports nothing. The writers are gaining a Progress parameter and a bool result that is false when the writer stopped on request. A bare function pointer can no longer carry them cleanly, because writePdf and writeXlsx now have a defaulted third argument. So saveAs should take a std::function-based Writer alias, plus a "working" string for the progress window's caption. The callers wrap each writer in a small lambda.

A stopped write returns false. The header comment says nothing is written in that case, so I ignore the result and show no message. ReportError is still handled as before. Printing gets a progress window with no stop option, because pages already sent to the printer cannot be taken back. A test should check that a stopped PDF leaves any earlier file of that name untouched.